Exclusive-mode playback on the paired "hardware" (an ALSA PCM of type pulse) cannot be trusted after an underrun. When the client stops feeding for longer than its buffer and then resumes, the sink sometimes stays silent for about two seconds. Because of that, the end-to-end exclusive tone test is disabled. I want a stream that has run dry to play again within a buffer of being fed, and to lose or repeat no frames. The core-audio layer tests should check this directly, so the exclusive path can be relied on and its disabled test turned back on.

Today the core-audio layer tests check that exclusive mode runs on the paired hardware and suspends the endpoint. Nothing checks what happens when an exclusive render stream underruns mid-run. The only coverage was the end-to-end exclusive tone test, and it is disabled because of the long silence after recovery. I want a focused test at this layer that makes the stream run dry on purpose and measures the recovery.

I think the cause is in how the test server's null sinks behave. When no client asks for a latency, a null sink renders up to two seconds ahead of its clock. When the ALSA pulse plugin prepares the PCM after an underrun, it makes its stream afresh, and that new stream has to wait out whatever the sink already rendered. The fix belongs in the server config: load the null sinks with norewinds=1 so a sink renders at most 50 ms ahead. With that in place the silence should be the pause, the buffer and any hold-up, as in shared mode, and the exclusive tone test can come back.

The catch for the new test is the recorder. A recording in 10 ms fragments asks the monitor for 10 ms latency, and the monitor passes that request on to its sink. That would shorten the sink's latency and hide the very fault I am testing for. So this test records hw_out.monitor in the server's default fragments, leaving the stream under test as the only client that sets the sink's latency, as in the real program. I let the recorder take that option while keeping 10 ms as the default for everyone else, and I wait for it to be running before I start feeding.

The test opens "Studio Out" exclusively at 48 kHz in 32-bit stereo with a 40 ms period. It asserts that the buffer is smaller than the 300 ms pause, so the pause really does drain the stream. Then it feeds a 1 kHz tone for half a second, sleeps for the pause, and feeds the rest of the 1.5 s tone. After that it keeps topping up with silence until the monitor has heard as much tone as was fed, plus a buffer's worth after its end. Room is computed as the buffer minus min(padding, buffer), so a padding above the buffer can't wrap around. If a top-up fails, the wait ends and the test asserts on that failure.

To analyse the recording I treat samples below about -66 dB as near zero. A tone crosses zero within a sample or two, so only runs longer than a millisecond count as gaps. The test then pins down three things. The longest gap must be over a millisecond, which proves the stream ran dry. It must be no longer than the pause plus a buffer plus whatever the machine held a CPU up for. And the tone heard, from first to last loud sample minus the gaps, must match the frames fed to within a millisecond, so nothing is lost and nothing is repeated. Gaps of a millisecond or less are not subtracted, so they count as heard tone.

For the hold-up allowance I watch the server's threads at kServerPriority. I add a second HoldUpWatch at priority 0 for the plugin's ordinary thread in this process, and take the larger of the two. The disabled end-to-end test needs the same second watch before it is re-enabled.